The GL test helpers carry two functions that nothing needs any more once the star-field tests are trimmed: the float uniform reader and the entry-by-entry matrix comparison. They should go from the helper source and its header so the shared test support holds only what the tests use.

The helper file offers uniform readers for mat4, vec3, float and int, plus a `matricesNear` assertion that walks all sixteen entries and reports the first one outside the tolerance. The only caller of `matricesNear` that I know of is the hidden star-field test. It checks the program's view and projection uniforms with a tolerance of zero. That test is being reduced to freezing and resuming the instance buffer, and the fixture loses its stored view and projection. After that, `matricesNear` has no user. `uniformFloat` also looks unused, but I should grep the other test files before dropping it.

I remove both definitions and their declarations in the header, along with the comment on `matricesNear`. I keep `uniformMat4`, `uniformVec3`, `uniformInt` and `readRed`, since the remaining tests still read the int sampler uniform and the bound texture. The only real check is that everything compiles and links: any leftover reference will fail at build time, and the remaining tests should pass unchanged.